The sources do not follow one formatting style. Some structs and classes put the opening brace on its own line, and trailing comments are padded into aligned columns. Reformatting the whole tree to one consistent brace and comment style would keep diffs clean and stop style churn in review.

In this file, CCurveData opens its brace on a separate line. The comments after keys and the tempMin/tempMax pair carry extra spaces so they line up in a column. Other files in the tree have the same habits: PdfTextRun, PdfReader and the test classes. A single formatter run that puts braces on the same line as the declaration and leaves one space before trailing comments would make the style uniform. I am not hand-editing a few spots, because the other files change in the same pass, with spaces inside braced initializer lists and wrapped long QCOMPARE calls. Those fit a tool-driven reformat.

Nothing may change in behaviour. The members, their defaults and the InvalidTime constant stay byte-for-byte the same apart from whitespace. A build plus the existing test suite, for example the PDF reader and writer tests, should confirm that. The formatter config probably needs a look so later runs stay stable.